Each fuzz target checks its invariants with the same copied block: print a message to stderr, then abort. Some of these blocks also print extra detail. I want one shared, uniform way to fail an invariant, so every target reports what broke the same way and stays short.

This fuzz target compresses the input both optimally and greedily. It expands the optimal result with ExpandInMemory, and it aborts if the expansion fails or does not match the input. It also aborts if the optimal output is larger than the greedy one. Each check is a hand-written if block with fprintf and abort, so the file needs <cstdio> and <cstdlib>. The command-line fuzz target repeats the same pattern.

I will put a small inline Require(held, what) helper in memory_platform.h, which every target already includes. It prints the message and aborts. A macro could print the failing expression, but a plain function is enough. With it, each check becomes a positive statement of the invariant. The first check now drops the libmspack error number from its message, which is acceptable. I must turn each condition around with care: the first becomes error == MSPACK_ERR_OK && expanded == input, and the size check becomes packed.size() <= greedy.size(). The includes move to the header. A failing input should still abort with the same text, except that the first check no longer prints the libmspack error number.